After the game data loads, the windows do not pick up the game's skin theme. They should all use the "Brixelon" theme, or the first theme in the list if that one is missing. The statistics file should also be read while the splash screen is still showing, not later during play. Once the game data is freed, no window should keep a theme that has already been released.

Right now `LoadGameData` starts the windowing services and creates the player controls, but it never chooses a skin theme. `CJWindow::s_DefaultSkinTheme` is probably left unset. The root window already exists by that point, so setting only the default would not reach it. I have to call `SetSkinTheme` on `GetRootJWindow()` as well. Choosing a theme inside each window's constructor would spread the decision across many places. One default plus the root is the narrower fix.

The edge cases are these. `m_SkinThemes.Find("Brixelon")` can return a negative index, and then I fall back to item 0. If the list is empty, I leave everything alone.

`FreeGameData` unloads the theme list, and the default points into that list. So I clear the default first. That way nothing holds a pointer to a freed theme.

For the statistics, calling `CStats::Instance()` during loading makes the singleton read its file while the splash is still up. That affects the startup test for a crash in the main loop. It writes a hand-made `Stats.dat` and then checks that nothing rewrote it. The test first runs a timed `/exit` load, and that run now touches the statistics too. So the foreign file has to be written after that load run and before the crashing run. The test should still pin down that a crash leaves the file exactly as it was.